The window tests can't easily show that undoing a reply puts everything back as it was. Today they would have to check the card's row, the log, the lesson counters, the card array row and the status bar one by one. I want a single before/after snapshot of all of it, so undo tests stay short and don't miss any state.

WindowFixture already wraps a TempDatabase and has a scalar helper that returns an int. A reply to a card touches several places. In the database it changes the card's Rating, Correct, Incorrect, "Order" and CurStatus, and it adds Log rows. In the lesson it changes Row, CheckAll, BunchCorrect and CurSetSize, plus the current row of CSarray. In the window it changes the panel texts. An undo test has to compare all of these, and checking each field separately is verbose and easy to leave half-done. So I'll add one method that collects everything into a QStringList, taken before the reply and after the undo, and compared with a single QCOMPARE.

I use quote() on the card columns so NULL and empty values stay distinct. The log goes in as one group_concat of RecID and Result, so it catches both added rows and changed rows. CSarray is read from ColQuestion through ColDisplayQuestionNumber, which probably covers the columns a reply writes. The undo test should pin that the trace matches exactly.